The usage examples in the header comment of our installer UI-test helpers are misleading. Two of them assert that the installer exits with code 2, which a scenario should not rely on. The message-box example never checks the box caption. The Enter-key example assumes the focus is already in the path edit, when a real user would click into it first. The comment also gives no guidance on simulating a different machine, such as an older Windows version, a floppy drive with no disk, or a CD drive. Authors copy these examples, so they need to show robust, realistic patterns.

Today the comment shows two scenarios. Both contain an EXPECT_EQ that setup.WaitForExit() returns 2u. The first reads a MessageBoxRecord and checks its text, icon and buttons. The second sets the path edit through dialog.Item(1001).SetText, then sends VK_RETURN to the dialog on the assumption that focus is in the edit. The exit-code assertion ties every copied test to one specific return value, which is probably not what these scenarios mean to verify. Calling WaitForExit() only for synchronisation is the better pattern. The caption is part of what the user sees, so the message-box example should also compare box.caption, and the installer's caption is "krzsetup".

The Enter example is fragile. Where focus sits after the dialog opens is not guaranteed, so pressing Enter may hit a different control than intended. I can't just document that focus starts in the edit. Instead I keep the edit as a named Window, call MouseClick() on it the way a user would, and ASSERT_TRUE on ui::WaitUntil until dialog.Focus() == edit before pressing Enter. This relies on Window supporting equality, MouseClick and Focus, and on WaitUntil taking a predicate. I still need to confirm those members exist with those signatures before documenting them.

I also want a short "Another machine" note. It shows ui::ScopedWindowsVersion for making krzsetup.exe report win98, plus two uses of ui::ScopedWineDrive: a removable drive 'A' pointing at a nonexistent path, which simulates a floppy with no disk, and a CD-ROM 'E' mapped through ui::HostPath onto a scratch folder. These helpers and HostPath also need checking for their exact names and argument order. If a scenario copies the examples, it should pin down that the focus wait passes before Enter, and that the caption matches.